The share-link dialog is laid out at fixed pixel positions inside a fixed 350×203 window. Its text box shows no accessible name tied to its label, and Tab gets stuck inside it. The dialog should size itself to its content, like the reworked folder and password dialogs, and be usable from the keyboard.

ShareLinkDialog now passes a fixed 350×203 size to DiskDialog. It places the label at 24,16 and the read-only QPlainTextEdit at 22,40 with a size of 300×112, using setGeometry. The box is created by hand and given its object name with no tie to the label. Tab inside a QPlainTextEdit inserts a tab character or stays in the box, so keyboard users cannot leave it. The folder and password dialogs are moving to add_label without geometry, add_field with a buddy label, and fit_to_content, so this dialog should follow the same pattern.

I keep the returned QLabel and pass it to add_field. That sets the object name and probably links the label for accessibility. I turn on setTabChangesFocus and keep the old height as a minimum of 112. Then I select all the text so the link is ready to copy, and call fit_to_content last. A test should check that the object names stay the same, that the box is read-only, that Tab moves focus out of the box, and that the window grows to fit long labels.